Seeking on a reader stream can land beyond the end of the file. An offset meant as negative is taken as a huge forward distance from the start, from the current position or from the end. Record loaders skip unknown bytes by seeking relative to where they are. With a stream that treats such a distance as a step back, a corrupt chip file or chip map can reread the same record for its whole count and come out as a bogus file. Reader seeks should stay inside the data, skips should only move forward, and a skip past the end should fail on every stream.

Today FileIO_DefaultReader::Seek hands its unsigned offset straight to SeekDisk. The disk stream test pins the result: a seek of 0xFFFFFFFF from the start reports 0xFFFFFFFF, far past a ten-byte file, and only the next Read fails. Nothing refuses a target beyond the size, and nothing refuses an origin the reader does not know. A loader that skips the rest of a record with a relative seek gets a success code back, even when the distance it asked for is nonsense.

The real trouble comes from record skipping. Loaders read part of a record, then seek forward by the stored record size minus what they consumed. When the stored size is huge, for example just under 2^32, so is the unsigned distance. A plain memory or disk reader then jumps off the end, but a stream that treats the offset as signed steps back. The package reader probably does that. The loader then rereads the same record for every count. Fixing each stream is not enough, because callers cannot know how any given stream interprets the offset.

So I want two things. First, reader seeks compute their target in 64 bits from origin 0, 1 or 2, refuse any target past the size, refuse any other origin, and report the unchanged position when they refuse. Second, a shared forward skip checks the distance against what remains and against 32 bits before seeking. It then confirms that the new position is exactly the old one plus the distance, which catches a stream that went backwards whatever it claims remains. A seek-to-position helper on top of it refuses targets behind the current position. The chip file reader and the map layout loader need to use these in place of raw relative seeks. MemoryFileIO::Seek also needs a look, so that it refuses the same way the disk reader does.

The edge cases the tests must pin down are these. A skip of zero succeeds without moving. A skip within the data succeeds, and a skip exactly to the end succeeds. A skip one byte past the end fails and stays put, and so does a distance meant as negative. A distance of 2^32 or more fails even though it would wrap to zero. For reader seeks: 4 from the start gives 4; 0xFFFFFFFF from the start, 0xFFFFFFFE from the current position, 1 from the end and an unknown origin all leave the position at 4; 6 from the current position reaches 10, and a read there fails.

For tests I need a stream double that really seeks both ways, so the skip helpers are exercised against the behaviour they guard against. It can be a small test-only BothWaysStream shared by the stream, chip file and chip map tests. Every skip case should run against both it and a plain memory stream and give the same result and position. A seek-to-position on the double should accept a target ahead, refuse one behind, refuse one past the end, and keep its position after both refusals.